Take out the serial port's "write and wait for a reply, re-send on silence" exchange. Nothing should depend on it now. The AT transaction already collects replies and times itself out. The re-send machinery, its retry setting and its completion signal only add state that runs on every read tick. Also, SendToPhone should stop rewriting the caller's Wait text with an error word when the reply holds ERROR.

Today ItIsTime in ARCComm branches on m_awaiting whenever data is pending. If the received buffer contains m_awaited, it emits SendAndReceived and clears the buffer. Otherwise it calls resend. A tick with no data also re-sends while awaiting. resend counts attempts against WriteAndWaitForRetries and gives up with an empty SendAndReceived. WriteAndWaitFor stores the text and the awaited reply and reports a failed write the same way. The AT exchange does its own deadline and reply classification through SendToPhone, so this second protocol inside the port is probably dead weight. I still need to check that no caller uses WriteAndWaitFor or connects to SendAndReceived. Any that do must move to SendToPhone.

I'll drop the awaiting branch, resend, WriteAndWaitFor, the four member fields, the retry setting and the signal. Pending data then always emits DataIn. A side effect worth noting is that m_received is no longer cleared on a match, so GetData stays the only consumer. In SendToPhone, the "Ошибка" rewrite of Wait goes, and Wait becomes const. Failure is already carried by the false return. Tests should pin down that pending data always yields DataIn, and that a failed transaction returns false while leaving Wait untouched.